Every component instance currently builds its own OpenSSL context, so providers, fetched algorithms and the random generator are set up again for each instance. Instances should share one process-wide context, set up once. It must stay usable when instances are destroyed late during exit. Each instance must still keep its own settings and signer.

Right now CryptoContext has a public constructor. Instance holds a CryptoContext m_crypto member, and Instance::Crypto checks Ready() and reports StartError through Fail. Separately, a free Crypto() function keeps a function-local static. So every instance pays the full setup cost: a new OSSL_LIB_CTX, loading providers and fetching algorithms. The constructor never fails outright; it only records StartError. I'll make the constructor private and add a static Shared() that creates the context once under std::call_once and deliberately never frees it. A function-local static object would be destroyed at exit, and an instance torn down after that would then hold a dead context. Leaking it avoids that.

Instance drops m_crypto, and its header comment needs updating to say the context is shared. Instance::Crypto calls Shared() and still reports StartError, since a failed start stays recorded on the shared context. The free Crypto() returns Shared() as const, so any caller that needed a mutable context probably needs a look. A test should show that instances with different key lengths keep their own settings and signer. It should also show that a second instance still works after the first is destroyed, and that a new instance created later can still load a signer.